Property lists in the XML format carry real numbers wrong when the process runs under a locale that uses a decimal comma, such as many European locales. On reading, a value like 0.5 comes back as 0. On writing, the number may come out in a form other readers cannot parse. Plist files are a machine format, so the numbers in them must be read and written the same way whatever locale the user has set. The fix must not change the locale of other threads, which may be formatting text for display at the same time.

Today `read` passes the bytes straight to `plist_from_memory`, and `write` calls `plist_to_xml` for the XML format. For reals in the XML form, libplist goes through the C library, and the C library follows the current locale. Under a decimal-comma locale the reader stops at the dot, so "0.5" parses as 0, and the writer can emit a comma. Binary plists store reals as raw doubles, so only the XML paths are affected. Our own number formatting is moving to `to_chars` and `from_chars` so that it no longer depends on the locale, but libplist's parsing sits inside the library and I cannot replace it.

The fix is to switch into the C locale around those two libplist calls only. Calling `setlocale` would change the whole process and race with any thread that is formatting for display, so I use `uselocale`, which changes only the calling thread. I'll wrap it in a small RAII guard so the previous locale is restored on every exit. I'll create one `newlocale(LC_ALL_MASK, "C", ...)` lazily in a function-local static and never free it. If `newlocale` fails, the guard does nothing rather than crash. If there is nothing to restore, the destructor skips the restore. The guard's scope covers just the `plist_from_memory` call in `read` and the `plist_to_xml` branch in `write`; `plist_to_bin` is left untouched.

A test should set a decimal-comma locale for the thread, if one is installed, then read an XML plist containing `<real>0.5</real>` and get 0.5 back. It should write a real and find a dot in the output. It should also check that the thread's locale is the same afterwards.